Checking whether a CP932 string ends in a given single-byte character, such as a path separator, costs more than it should on long strings, because it first locates the last character. Callers only need a yes or no, with the same answer as today.

Today endsWithChar asks util::lastCharOffset for the offset of the last character. It then checks that this offset is the final byte and that the byte equals c. Locating that boundary probably means walking the string from the front, since CP932 boundaries can't be read off a single byte. That is wasteful when the answer almost always depends on the last few bytes. I can reject early when the last byte isn't c or the string is empty. Otherwise I count the run of bytes before it for which util::isLeadByte holds. The byte just before that run, or the start of the string, always ends a character. So the run pairs off from its start, and the last byte stands alone exactly when the run length is even.

Going backward from the final byte is not safe, because lead values can also be trail values. Only this parity argument makes the backward scan correct. The loop has to stop at the start of the string, so a string made only of lead bytes followed by c still works.

Tests should check c after zero, one, two and three lead bytes. They should also cover a trail byte equal to c, such as a backslash after 0x81, plus the empty string and a single c. Other callers of lastCharOffset stay as they are.